In the users report, a value wider than its column is clipped at the column edge. A unit name written in wide capitals can lose part of its first forty characters, and a long user name, printed as its id, a dash and the name, loses its end. The report should keep each value whole and carry the rest onto further lines. The unit still shows only its first forty characters. The current test hides the fault by using narrow letters, so it needs to cover wide text.

The present test renames unit 2 to forty-five "i" characters plus "FIM". It then checks that the report text holds forty "i"s but not forty-one, and never "FIM". The comment explains why narrow letters were chosen: so the column has room for all forty. That makes it a test of the forty-character truncation only. It says nothing about whether a realistic unit name in capitals, or a long user name, survives the column width. In practice such text is probably cut where the column ends, so a clerk sees part of the name.

I want the report to keep the forty-character cut of the unit name. I also want any item wider than its column to wrap onto further lines instead of being clipped. The agenda's daily report has the same need for the booker's name.

I will rewrite the test with wide text. The unit becomes "UNIDADE DE SAUDE WANDERLEY ALBUQUERQUE MAG FIM", whose first forty characters end at "ALBUQUERQUE M". I also add a third user with a long name in unit 2. Searching the flattened text is no good once a value spans several lines. So I check the printed items as whole strings, probably through a helper like printedItems that lists what each item holds. On failure, the message joins those items so a mismatch is readable. The test must pin down three things: the forty-character unit string appears as one item, "FIM" still appears nowhere, and the item "id - MARIA CONCEICAO DOS SANTOS WANDERLEY ALBUQUERQUE" is present whole. The extra user raises the expected count line to "Total de usuário: 3". The existing checks on flags, profile names and yesNo stay as they are.